Knowledge of SAS's own formats lives in several places that can drift apart. These include which formats exist, whether each writes a number or a date, date-time or time, its default width, and which families take a separator letter such as DDMMYYB or YYMMN. The reader has its date formats, the catalog code has a list of supplied names, and the sheet's format looks carry their own copy of kinds, default widths and separator rules. I want the sheet's looks to rely on a single shared table of SAS formats, so a column's width and kind in the workbook always agree with how the reader treats it.

Today each `Entry` in the sheet's `table()` carries five things: a name, a `prefix` flag for families that accept a trailing separator letter, a `ColumnKind`, a default width and a code. `sheet_format` walks the table and matches each entry in one of two ways. A prefix entry matches a name that starts with the entry's name and has at most one more character, and that character must pass `is_separator_letter` ("BCDNPS"). Every other entry needs an exact match. The loop then skips entries whose kind, as number versus not, disagrees with the column, and falls back to `default_width` when the format gives no width. All of that duplicates facts the reader also needs. A new shared table of SAS's formats, `sas_formats`, now states them once: a format's name, what it writes, its default width and how its names extend.

The cause is simple duplication. The default width of DATETIME, the kind of TOD, and the rule that YYMM takes a separator letter but MONYY does not can each be written differently here than in the reader. When they differ, a column can be classed as a date by the reader while the sheet thinks otherwise, or shown at a width SAS would not use. Two lists also give two places to forget a new format.

So I shrink `Entry` down to the name and the code, the look itself, and let `sas_formats::find(name)` do the recognising. If it knows nothing of the name, the result is no look. If its `writes` is number and the column is not, or the reverse, the result is again no look. Otherwise I find the entry whose name equals the found format's name. For a family written with a separator letter, that is probably the family's own name, so DDMMYYB finds DDMMYY. I could instead keep the prefix matching here and only read widths from the shared table, but then the rule about separator letters would still exist twice. Resolving names in one place and looking entries up by the canonical name keeps the sheet's table purely about appearance.

Edge cases need care. A format that the shared table knows but that has no look here must still come back empty rather than crash. The YYQ and YYQR families are the obvious case, and so are all the character formats and the national-language formats beyond NLNUM, NLMNY, EURO and EUROX, so a missing entry has to return `std::nullopt`. Entries with a null code still go through `family_code`, which gets the entry's name as the base and the full name as written, so the separator letter still reaches `separator()`. The bare w.d form is still renamed to "F" before lookup, so "F" has to be a name that `find` resolves. The time-kind rewrite through `elapsed_from_a_day` and the 255-character limit on codes stay exactly as they are. The width still comes from the format when it is positive, and otherwise from the shared table's `default_width`.

Once nothing calls `is_separator_letter`, it goes. The file needs the new header, and the comment on `Entry` should say that it only describes looks and that family entries without a code are drawn by `family_code`. The tests move from the old date-format and supplied-name lists to `sas_formats::all()`.

Tests should pin down three things. Every name in the shared table should be one SAS documents. Every look the sheet knows (`formats_shown`) should be present in the table. The never-missing check should build its names from the table itself: each separator-letter family with every letter from "BCDNPS", and each any-suffix name with a suffix. That way no name SAS supplies is ever called not found.